Backing up or restoring a program folder whose incident list names a huge number of missing or invalid reports is slow. Every entry's message line gets built, even though the message only shows a screenful and then "and N more". The cost should track what is shown, not the length of the list.

Shortened::add(QStringView) takes a line that is already built. It keeps the line only while m_count is under Screenful, and otherwise just counts it. The callers in the backup and restore list copying build the quoted line with concatenation for every bad item before calling add. With over a million bogus names, nearly all of that string building is thrown away. I want an overload that takes a callable returning QString. It calls the callable only when m_count < Screenful and passes the result on as a QStringView; otherwise it just increments m_count. The callers then wrap their existing expression in a lambda. Building a lazy string type instead would be heavier than the plain one-line check.

I constrain the template with std::is_invocable_r_v<QString, MakeLine>, so a QString or QStringView argument still picks the original overload and existing calls behave as before. The temporary QString lives until the full expression ends, so the view stays valid inside add. A test should check that the callable runs exactly Screenful times and that count() still equals the number of adds, so the "and N more" figure is unchanged.